A direct PDF object (a number, a dictionary and so on) can end up with two owners. Today nothing stops me from putting the same direct value under a second dictionary key, into another dictionary or array, or into the cross-reference table after a container already holds it. When the document is torn down, that object is freed twice. I want each direct object to belong to exactly one place. A second home should be refused with an error, and the object should stay intact where it already is. Giving an object again to its own container should stay harmless. Indirect objects should still be usable anywhere as references. Callers should also have a way to hand over ownership explicitly, or to pass just a reference, without passing raw pointers around.

Right now `TPdfArray::AddItem(TPdfObject*)` throws on null. For an indirect object or reference it pushes a fresh `TPdfVirtualObject` built from `ObjectNumber()` only, so the generation number is dropped. For anything else it scans its own items for the same pointer and, failing that, adopts it with `emplace_back`. `TPdfDictionary::AddItem` wraps a direct value in a `unique_ptr` up front. It then erases any element with the same key, releasing first only if that element holds this very pointer, and appends. `TPdfXref::AddObject` adopts any direct object it is handed.

None of these paths knows whether the object already lives somewhere else. Putting one `TPdfNumber` under key "A" and then "B", or into a second dictionary, an array or the xref, creates two `unique_ptr`s to it, and destruction frees it twice. The underlying gap is that a `TPdfObject` carries no notion of having an owner.

The cheapest reliable fix is a flag on the object: `fOwned`, exposed read-only through `Owned()`. It is set only by `TPdfArray`, `TPdfDictionary` and `TPdfXref`, made friends for that purpose. I prefer this to searching every container for the pointer, which is impossible from inside one container. I also prefer it to moving to shared ownership, which would let a value be written in two places and blur who deletes it. I keep the raw-pointer `AddItem` forms so existing callers still compile, but they now obey the rule: an owned object found in the same array returns its index, and an owned object under its own dictionary key moves to the end, kept once, with its internal flag updated. Anything else owned raises `EPdfInvalidValue` with a new "owned elsewhere" text. Alongside them I add a `std::unique_ptr` overload for explicit handover, and a small `TPdfRef` holding an object number and generation. `TPdfRef::To(obj)` builds one, and a ref overload stores a virtual object that now keeps the generation.

The edge cases need care. The `unique_ptr` overload can be handed an object that is already owned, or that is an indirect one held by the xref. It must `release()` before throwing, or the refusal itself would free the object out from under its real owner. An unowned virtual object arriving by `unique_ptr` is just a reference, so it is converted to a `TPdfRef`. In `TPdfXref::AddObject` I refuse owned objects as well, and reserve space in `fEntries` before setting the number and flag, so `push_back` cannot fail after ownership has been taken. On the dictionary side I probably want a private `Put` so the replace-and-append logic lives in one place.

Beyond this header, the texts module needs the new message constants the code refers to (an array label and the "owned elsewhere" text). Probably as part of the same pass, I'm also wrapping the header and its sources in `namespace vqx`, so tests and other users need a `using namespace vqx` or qualification. Other call sites that hand one object to two places should be checked, since they will now throw where they used to double free silently.

The test should put a number under "A", then try every second home: another key, another dictionary, the array by pointer and by `unique_ptr`, and the xref. Each must throw. Re-adding it under "A" must leave `<</A 5>>`, with the other dictionary `<<>>` and the array `[]`. A sanitizer build then confirms that nothing is freed twice. It should also show that an indirect dictionary registered in the xref can be added by ref and by pointer to arrays and dictionaries (`[1 0 R 1 0 R]`), that lookups resolve back to the same instance, and that a fresh `unique_ptr` value still appends normally.